When an HTTPS download fails because the secure session itself breaks down, for example on a damaged record or an alert from the server, the HTTP client reports only a generic "Connection reset before the end of the response header" or "Connection reset after N bytes". The socket already knows the real cause. The failure message should carry that cause so users can see why the transfer failed.

CheckResponseWhole picks a message from the phase and from whether Error is nonzero, then passes it to NoteFailure. On the socket side, a broken session now gives an FD_CLOSE with an error: WSAECONNABORTED, unless the session had its own socket error. In the case without a socket error, the socket keeps the session's text in TlsFailure, naming OpenSSL's reason, for example an alert or "decryption failed or bad record mac". The client never reads that text, so the user gets "Connection reset …" even though the server never reset anything. A real reset leaves TlsFailure empty, so the generic text still fits there.

I'll add a small local lambda, Cause, that returns FCtrlSocket->TlsFailure() when it is non-empty and the phase text otherwise. I'll use it in the Sending/Header phases, whether or not Error is nonzero, and for a Body end with Error != 0. I'll leave the Body plain-close cases alone. A clean end between records without close_notify now reads as an ordinary close, and the short-body check against FExpectedLength should keep its own wording. The tunnelling and proxy-handshake messages also stay as they are. Tests should check that a damaged record mid-body produces the session text as the failure, and that a reset or a short body keeps the existing messages.